In night vision mode every window turns dark red, but the plotting sheet, which is drawn to look like paper, apparently still shows bright pixels. Those pixels spoil a navigator's dark adaptation at night. The sheet should follow night vision like every other window, and a test should guard this.

The night-vision test already toggles the mode, checks that the main form and a polished QMessageBox grab with zero bright pixels, then turns the mode off and expects the choice to be saved as true then false. The plotting sheet probably paints its own paper background and grid with fixed light colours rather than palette roles. That would explain why the application-wide dark red look does not reach it. I plan to have the sheet's painting follow night vision, probably by deriving its paper and ink colours from the palette or the look setting.

In the test I build a PlottingSheetView with an empty SightLogReduction, a DR position of 39.0, 23.5, heading 0.0, a default DeadReckoning and no parent. I resize it to 640 by 560 so it actually paints, then expect BrightPixels of its grab to be zero. This is the edge case of a sheet with nothing plotted, where only the paper and grid are drawn. I put it before the toggle back to day so it checks the night state.